Today, running `calibrate clear` or `calibrate default` immediately wipes the compass module's stored calibration. A typo or a misremembered subcommand can destroy a calibration that took effort to produce. These two destructive actions should go through only after the user explicitly confirms with `--yes`.

The usage text lists `calibrate start|save|stop|clear|default` with an optional `--mode` that only matters for start and save. Nothing sets clear or default apart from the harmless buttons, so one wrong word on the command line erases the module's calibration. I'm adding a `--yes` flag that is required for clear and default only. An interactive prompt would break scripted use. Start, save and stop don't destroy anything, so I leave them alone. The help text states that clear and default erase the calibration and need `--yes`, which makes a refusal easy to understand.

Beyond the help text, the argument parser probably has to accept `--yes` next to `--mode`. It should refuse clear and default without it, before anything is sent to the module, and give a message that names the flag. I still need to decide whether `--yes` on start, save or stop is ignored or rejected. Tests should show that clear and default without `--yes` send nothing and exit with an error, and that with `--yes` they send the same command as they do today.